When the program ends abnormally while its window is open, a report only appears if the in-process fault handlers still get to run. If a library replaces them, swaps out their alternate stack, or the process dies some other way, the program just vanishes with no explanation. Any unexpected end of the running program should still produce the fault report, including which library or call was in progress. A deliberate, orderly exit must never be reported.

Right now runProgram calls keepFreedMemory, then prepareProcess. If a fault is handed over from a previous image, it shows it through reportFatalFault. Otherwise it sets up the QApplication and runs the window in the same process. All fault reporting depends on handlers inside that process. restoreFaultHandlers only reinstalls the handlers, not the alternate stack, so a library that changed sigaltstack still defeats us. A death the handlers never see leaves no trace. I want a supervising process that outlives the program and can notice an end nobody announced. So I am splitting the window part into its own runWindow, which starts with platform::superviseProcess() and then does exactly what the tail of runProgram did before.

I deliberately leave the supervisor out of the reporting path. reportFatalFault runs in the fresh image after a fault, and supervising it adds nothing. runProgram now picks either the report or runWindow, then calls platform::announceEnd() and returns the status. Every intended exit must announce itself, or the supervisor mistakes it for a crash. That includes the early std::_Exit when no display is available, and endProcess on the fault side. The supervisor also needs the activity markers after the child is gone, so they get mirrored into memory the two processes share, made before the fork. restoreFaultHandlers also has to put the alternate stack back. Tests should check that a normal close, a missing-display exit and quitWhenShown produce no report. They should also check that a child killed outright does produce one, naming the library or function it was in.